When I open a new recording after practising a long one sentence by sentence, the old sentence state and the whole-recording overview can carry over. The new file then looks and behaves as if it were still cut into the previous file's sentences. Loading a recording should start clean, as a single phrase, until it is cut into sentences again.

LoadRecording checks that a path and name are set, clears m_recordingReady, logs the load and refreshes. It never touches the sentence state the frame now keeps: m_sentences, m_sentence and the overview bar. Some state depends on m_sentence being at least 0, for example SaveTodaysData, which then saves the current segment under SaveName. If that state survives a load, the new recording could be saved, named in the history, or navigated with next/previous using sentences that belong to the old file. The overview bar would also stay shown above the canvas with the old recording's picture.

So at the start of every load, right beside the reset of m_recordingReady, I clear m_sentences, set m_sentence to -1 and hide the bar with m_overviewBar->Show(nullptr). I reset here, before anything else runs, and not only where PrepareSentences fails, because a failed or partial load should also leave no stale sentences behind. PrepareSentences can then fill them again for the new file. The reset has to happen after the early return for an empty path, so a no-op call keeps the current state. A test should open a long recording, then a short one, and check that the bar is hidden and that saving uses the plain phrase name.